The history command's JSON output (`--json`) builds a complete JSON document tree for every journal entry, including a nested object for each file it touched, only to turn that tree into a single line of text. On journals with many entries or many files, this work and the memory churn are wasted. The output should stay the same shape, one JSON object per entry in a bracketed array, but should be produced cheaply.

For each entry, RunHistory currently makes a Json object and fills in id, command, time, state, undone, undo_of (null when there is none), kind and target. It then builds a Json array with one object per file through PutName, serialises the whole thing with JsonLine, and prints it with a leading separator. Every entry therefore allocates a tree of nodes that lives only until the next printf. I will write each entry straight into a reused std::string through a streaming JsonLineWriter. Object, Key, String, Number, Bool, Null, Array, Name and End emit text as they go, and the whole line then goes out with one fwrite. The line buffer is declared outside the loop, so its capacity carries over between entries. It is seeded with "\n  " or ",\n  ", which reproduces the separators the printf gave.

The field order and the values have to match the old output: the kind ternary on Depth, target falling back to Command at depth 0, and undo_of as a number or null. The writer's Number probably takes int64_t, so Id and UndoOf get explicit casts. Name("file", f) needs a look to confirm it produces what PutName did, especially for file names that are not valid UTF-8. The balancing Ends matter too: one for the files array and one for the entry object. A test should compare the --json output for an entry that has an undo_of, one without it, and one with no files against the old tree-built text, and check the empty-array case ("[]").